Opening a large, broken or unrelated file as test cases can tie up a lot of memory and time. The whole file is read, every bad line produces a message that quotes the line in full, and there is no cap on how many cases a file may hold. A bad file should be refused or reported cheaply, with a short, readable error list. Out-of-range register values should come back as warnings, not as errors.

Right now ReadTestCaseFile reads whatever it is given. ParseTestCases adds one message to errors for every bad line, and each message quotes the offending text whole. A foreign file with a hundred thousand lines therefore gives a hundred thousand messages, and a single 5000-character value gets copied into its message in full. The item splitter also builds a vector of every item on a side before any of them is checked. I want fixed bounds, and the header is the place to declare them: MaxFileSize at 16 MiB (the file is refused unread and TFileError is thrown), MaxCases at 10'000, MaxMessages at 50 with one final line counting the rest, and MaxQuoteLength at 80 characters cut with "…". The parser side reads items one at a time, so a huge line costs no more than its first bad item. The quote cut has to step back rather than split a surrogate pair. Values beyond the register type are legal but probably unintended, so they go in a new warnings list, each entry beginning with "Zeile n: ", and they do not make the file unusable.

The documentation comments for ParseTestCases and ReadTestCaseFile have to say what the new limits do. Tests should pin down several boundaries. Exactly 50 bad lines give 50 messages with no summary line. 51 give "... und 1 weitere fehlerhafte Zeile". 100000 give a plural summary line. Quoting stops at 80 characters. Case 10001 reports "mehr als 10000 Fälle". A file of 16 MiB plus one byte is refused with the "größer als 16 MiB" message.